Reading a table through a filter that keeps only a few records is slow when the list is read page by page. Each page walks the key again from where the previous page stopped, so most of the table is looked at over and over. Lists such as the blank orders or the odd customers should be able to collect the kept records once and serve later pages, other keys, ranges and starting points from that collection. The answers must be exactly what reading the key would give. The collection should be reused across open tables of the process until the file changes.

Today a filtered read walks the key from its start (an edge, a value, or at or after a position) and calls `accept` on each record until `want` rows are found or the `budget` runs out. It then returns a `resume` position, and the caller continues with `kAfter`. The existing test for stopping at the budget and resuming covers this. The blank-order search in the order lists follows the same pattern, looping with a budget of 2000 over `RAB:NUM_KEY`. Each page costs a walk over every record between the kept ones, and a list that keeps few records pays for nearly the whole table on every visit.

What I want is for the caller to name a gathering. The first read with that name looks at every record once, in stored order, and keeps the ones `accept` lets through. Later reads, on any key, are answered from those rows. For each key the kept records are sorted by the key's value bytes followed by the record number. That is the order the key itself uses, and it lets a position from `Get` or from `resume` be turned into a place in the kept list. I keep the gathered set process-wide, marked with the path, the name and the file's change count, and I replace it rather than changing it. That way another open `StoredTable` can share it without copying.

A cache held by each table object would be simpler, but a second open of the same file would then walk the table again. Any change made through another handle would also go unnoticed. Keying on the change count handles both. Reads that do not ask to gather again keep the old rows even after the file changed. That is intentional, because a list on screen should not shift under the user. A read that does ask to gather again gathers anew only when the count differs from what was gathered. If nothing changed, it reuses the set.

The cases needing care are the ones where the key and the filter disagree. A record with an empty name is left out of the name key, so the per-key order must drop it even though `accept` keeps it. Backward reads with `kAfter` mean "before". `kAt` includes the position, and `kAfter` excludes it. A `kValue` start can fall before the range, after it, or inside it, and it must be clamped the way the key walk clamps it. Paging from gathered rows must produce `resume` positions that the next page can continue from.

The test should compare every way of reading against the plain key walk, both as one whole read and page by page. It adds a nameless customer 13 to make that concrete. The cases cover numbers and names in both directions, from a value, at and after customer 7, and city ranges with values before and after the range. Next come the counts, using `looked_at`. The gathering read sees all 13 records and a served read sees 0. After a delete, the kept rows stay as gathered until a regathering read sees 12 and drops customer 3. A second open table then reads at 0 cost. After another delete it gathers again, sees 11, and drops customer 5.

The storage layer needs the shared gathered-set registry behind a mutex, the key-order conversion and the served read path. Probably the blank-order search should move to a gathered read as well, but that still needs a look.